The main window's Edit menu offers only Undo, Cut, Copy and Paste. There is no way to redo, select everything, search, replace or jump to a line without leaving the calculator. The About command is also permanently disabled. These are ordinary editor features that users expect in a text-based calculator, and a greyed-out About box looks unfinished. The Edit menu should gain Redo, Select All, Find, Find Next, Replace and Go to Line, each with its usual shortcut, and About should open a working dialog.

Today the main frame wires EditUndo to the view's undo() and enables it from the document's undo availability. UpdateCommandStates then switches off a fixed group of unfinished commands: FilePrint, FilePrintDirect, FilePrintPreview, FilePageSetup, AppAbout, HelpTopics and Help. To add the new commands, RunCommand needs cases for EditRedo, EditSelectAll, EditFind, EditFindNext, EditReplace and EditGoToLine. Redo and select-all map straight onto QPlainTextEdit. Find, replace and go-to-line all go through one find bar reached from the view's tools, opened in a different mode each time. I prefer a single bar with modes to three separate dialogs because it keeps one piece of search state, so Find Next can reuse it. Redo enabling should follow the document's isRedoAvailable, and it has to be refreshed on redoAvailable just as undo is refreshed on undoAvailable. AppAbout has to leave the disabled list and open CCalcAboutDialog. HelpTopics stays disabled.

In the main frame test, the expected Edit menu needs to list every entry in its exact order, with separators and shortcut text: Redo comes right after Undo, Select All sits in its own group, and the search commands close the menu. I also want a check that the shortcuts (Ctrl+Y, Ctrl+A, Ctrl+F, F3, Ctrl+H, Ctrl+G) show in the menu labels. In the enabling-rules test, HelpTopics should replace AppAbout in the still-disabled set, and AppAbout should now be checked as enabled. Other tests that relied on the old message-box type flags are being moved to typed values at the same time, which this test does not touch.